The test sources have drifted from the project's code style. Some includes are out of alphabetical order, and tables such as the fault-matrix target and fault lists are hand-aligned several entries to a line. Long conditions and calls break at arbitrary places, some well short of the column limit and some past it. Running the formatter over these files now rewrites them, so every later edit carries unrelated churn and the style check cannot be trusted. The wanted result is that these test files already match the formatter's output, with no change in what any test does.

The fault-matrix test file is hand-formatted today. In its include block, "BusyMeter.h" sits after "TestRegistry.h" and "TestSupport.h", so the block is not in the sorted order the formatter produces. The `targets` list pairs each `Target` with its name two to a line, padded to line up in columns. The `faults` list packs three `QStringLiteral` entries per row with manual padding. Conditions in `hangs` and `expectationFor` wrap after two comparisons, even though more would fit on the line. The calls in `faultEngine` and `LogSink` and the `printf` of the busy figures also wrap by hand.

The cause is not a bug. It is drift between how these lines were typed and what the project's formatter emits. Both tables end in a trailing comma, and the formatter puts one element per line in that case, so no hand-aligned grid survives it. Other wraps are the formatter choosing a different break point, for example filling a condition up to the column limit before continuing with `||` on the next line.

I want to run the formatter over the whole file rather than nudge individual lines. Fixing lines by hand only leaves the same gap for the next person, and the point is that a formatter pass produces no diff. I could drop the trailing commas to keep the compact grids, but that is a content edit made to dodge the tool, and the one-per-line form is easier to diff when a fault is added. So I accept the longer lists. The other test files in the same state get the same treatment: the manifest test, the platform test (where "base/Logging.h" moves ahead of the "platform/" headers), and the ghost fixture test.

Edge cases are few but real. Moving "BusyMeter.h" to the top of the include block changes the order in which headers are seen. That only matters if a header relies on something included before it, so BusyMeter.h probably needs a look to confirm it includes what it uses. Its new position is a clean test of exactly that. The same check applies to "base/Logging.h" in the platform test. String contents must come through untouched. The `\u00c9chec : la base est verrouill\u00e9e.` literal, the `splitName` escapes and the fault names are data the matrix compares against. A whitespace-only pass should leave them alone, but I will read the result to make sure no literal was split or joined differently.

The order of `faults` and `targets` also has to stay the same. The data rows are probably built from them and named by their tags, so a reordering would silently rename or reshuffle cases. Reflowing one entry per line keeps the order. I will check that the entries read top to bottom in the same sequence as before.

As for testing, nothing new needs pinning, since behaviour must not change. What matters is that the project builds cleanly with the reordered includes and the whole suite still passes with the same data tags. The fault matrix should still print the same per-case busy line. A second formatter run over these files should then produce no changes, which is the real acceptance check for this work.